When an ordinary dent is too large for one frame's work allowance, its displacement still runs in one go. It waits for a frame with enough allowance, or it overruns. Surface paths are already worked out over several frames and written at once. Ordinary dents on large meshes should be spread across frames in the same way, and they should settle to the same mesh as the one-go path.

Today dentStep computes the displacement's units and takes the one-go path unless the path is Surface and the units exceed allowance.left. So an ordinary dent on a large body always asks for its whole cost in a single frame. Only Surface has a staged route, through job.surface and Step::Surface. I want the same for the ordinary path. A fold should stay in one go.

In the header, DentJob gets a new step, OrdinaryRuns, and a StagedOrdinary member next to surface. The new route does three things: dentStep copies the copy's positions once, the new step dents them in runs sized by itemStep against the allowance, and it commits them in one locked write. The copy is then locked only once, and the dent's arguments are taken when the dent begins rather than read again. That keeps the result equal to deformAtomic's. The comment on advancePlannedDent has to mention ordinary dents as well.

I also need to handle a few edge cases. If the entry vanishes or its vertex count changes between frames, the job drops. If the positions can't be read, beginOrdinary fails and the job ends. The commit refuses unless every vertex is dented.

The preparation test should pin down that a car too large for its hits' frames ends with the same car and log as a run without a budget.